Private data members in the engine's channel and plugin headers use a trailing-underscore style (state_, name_, messenger_, and so on). That clashes with the m_ prefix convention the project wants. EventSink, EventSubscription and EventChannel should follow the prefix convention, and so should their siblings in the method-channel, plugin-registry and OAuth code, so readers meet one style throughout. This is a naming cleanup only. Public methods, constructors and behaviour must stay exactly as they are.

EventSink and EventSubscription each hold a std::shared_ptr to detail::StreamState named state_. EventChannel keeps name_ and messenger_, and its inline name() and setStreamHandler() read those fields directly. The out-of-line definitions for these classes also use the old names. These include id(), isCancelled(), success(), error(), endOfStream(), the move assignment, isActive(), cancel() and listen(). They live in a separate source file, so renaming only the header would break the build. I rename each member to the m_ form there too: m_state, m_name, m_messenger.

I considered leaving the header alone and changing only new code. Mixed styles across the same small API would defeat the purpose, though. MethodResult, MethodChannel, PluginRegistrar, PluginRegistry and the OAuth flow class carry the same trailing-underscore pattern, so they get the same treatment together.

The member initializer lists keep their order, and the defaulted move constructor of EventSubscription is unaffected. The move assignment must move other.m_state, not a stale name. In cancel() the member is moved into a local named state. A careless search-and-replace over "state" or "state_" could hit that local, or the lambda captures in listen(). It could also hit the OAuth class's QString that was state_ and is now m_state, so I edit each match deliberately.

No behaviour changes, so the existing channel and registry tests should pass untouched. A clean full build of every file touched is the real check. After that, I should do a project-wide search for remaining trailing-underscore members that still need a look.